The codebase's layout is out of step with the style we want to keep. Short single-statement `if` bodies sit on a line of their own, and long conditions and signatures wrap earlier than they need to. That spreads simple guards like early returns and one-line event handlers over several lines, which makes files such as the image widget harder to scan. It also means the formatter and the checked-in code disagree. Reformat the sources to the wider line length and the compact one-line form for short guards. Behaviour must not change.

In TImage, every guard with a single statement, such as the autosize check in AdjustToPicture, the empty-bitmap return in sizeHint, the stretch check in resizeEvent and the click dispatch in the mouse handlers, puts its body on the next line with no braces. ShrinksSmoothly spreads its long boolean expression over three lines, breaking at a narrower width than we now want. The other files follow the same pattern: `while` loops with a trivial increment, early returns, and function declarations like RenderIconEx, SaveBmpAsIconEx and SaveBmpAsIcon are wrapped early. Nothing is wrong functionally. The code simply doesn't match the style we want enforced.

The cause is the formatting rules the code was written under, not any single file. So the fix is to reformat everything consistently, not to hand-edit a few spots. Doing it by hand would drift again, and piecemeal edits would leave some files in one style and some in another. I want a mechanical reflow with a wider limit that also allows short `if` statements and loops on a single line, applied across the tree in one pass so the history shows a single formatting-only step.

Some constructs must stay multi-line, so I need to check the cases the rule should not touch. An `if` with an `else`, like the `stretch_` branch in paintEvent that picks between drawImage into rect() or at the origin, stays split across lines. In the nested pixel loop, the inner `if` that clears the colour-keyed pixel joins onto one line, but the `for` that contains it keeps the `if` on its own line beneath it. The same holds in GlyphIcon and TimeSeparator. Lambda bodies passed to Guarded, such as the OnMouseUp call, have to fit on the joined line without breaking. Comments and string literals must come through untouched, including the "An icon directory holds at most 20 images" message and the window-title pieces in FormCreate.

Nothing semantic should change anywhere. That means no reordered conditions in ShrinksSmoothly, no altered short-circuit order, and no braces added or dropped in a way that changes which statement an `if` governs. The unbraced nested `for`/`if` blocks are where a careless reflow could attach a statement to the wrong scope, so I'll read those closely. Headers and their implementations, such as the RenderIconEx declaration and definition, should wrap identically so they stay easy to compare.

For verification, the whole project should build with no warnings beyond what it already has, and the existing tests should pass unchanged, since the output must be identical. Running the formatter a second time should leave every file as it is. That is the check worth pinning down, because it shows the code and the style now agree and keeps later changes from reintroducing the old wrapping.